A disabled button looks the same as an enabled one at rest, because its background always shows the normal color. Skin authors need to give disabled buttons their own background color in markup, through a "disabledbkcolor" attribute. Buttons that do not set one should look exactly as they do now.

Today CButtonUI::PaintBkColor starts from m_dwBackColor. Only when IsEnabled() is true does it swap in the pushed or hot color. A disabled button therefore always falls back to the plain back color, and nothing lets a skin express "greyed out" through the background. I'll add a disabled background color next to the hot and pushed ones, with a getter and a setter. The setter calls Invalidate, and SetAttribute parses "disabledbkcolor" with ParseColor, the same way the other state colors are handled.

In PaintBkColor I'll restructure the branches so the disabled case comes first. When the button is disabled and the color is nonzero, it wins. Otherwise the pushed and hot checks run as before, and they still apply only when the button is enabled. Zero keeps its existing meaning of "unset", so a button without the attribute keeps its background exactly as today. That does mean fully transparent black can't be chosen, the same as for hot and pushed. Tests should check three things: a disabled button paints the disabled color, a disabled button that is also hot or pushed still paints the disabled color, and an unset value falls back to m_dwBackColor.